ReaderProcess::PercentRead and BackgroundLoad::PercentRead each carry their own copy of the same percentage arithmetic, including the zero-total and clamping rules. This duplication lets the two progress reports drift apart. One shared definition should serve both so they always agree.

Today ReaderProcess::PercentRead, when there is no m_inProcess, loads bytesToRead and bytesRead from m_state with relaxed ordering. If the total is zero it returns 100 once Ended() is true and 0 before that. Otherwise it computes the percentage as a double, truncates it to int, and clamps it at 100. BackgroundLoad::PercentRead does exactly the same with the counts from its progress object. The two copies can easily diverge if someone fixes only one of them.

I'll move the arithmetic into a free function, PercentRead(read, total, ended), next to the loader helpers and declared in the header with a comment. Both methods then just pass in their counts and Ended(). I keep it free rather than making it a member of the progress class, because ReaderProcess holds raw atomics and not that class.

Inside the member function, the call needs the :: qualifier. Otherwise it would find the member PercentRead. The argument order matters too: read comes first and total second.

A test should pin down these cases: total zero before the end gives 0, total zero after the end gives 100, a fractional value truncates, and read greater than total clamps to 100.